The sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Some operator-split expressions put the `+` or `&&` at the start of the continuation line instead of at the end of the previous one. Brace initialisers carry inner spaces in some files but not others. I want the code reformatted to one consistent style with no change in behaviour, so that diffs and reviews stay readable.

In the about box, `aboutText` builds its string by concatenation. Its continuation line starts with `+`, which other reformatted expressions in the project now avoid by ending the previous line with the operator. `resized` calls `textLabel.setBounds` with all four arguments on one overlong line. I will move the leading `+` to the end of the first line of the return expression. I will also break the `setBounds` call after the width argument, with the height `jmax` aligned under the opening parenthesis. The same rules apply elsewhere: operator-trailing breaks, wrapping before the limit, and brace initialisers without inner spaces.

This is purely whitespace and line breaks. The string contents, the `kMargin * scaleFactor` calculation and the `jmax (0, …)` clamps stay exactly as they are. I am not changing any logic, so there is no new behaviour to test. The build should produce identical code, and the about text should still read the same. The main thing to check is that a formatter run leaves these files stable afterwards.